The main menu keys its windows and the session's current-window value by a type called "gate caller". That name fits only the password gate's use of it. The value actually records which menu window is being loaded, and the clock-in terminal uses it to hold its own state. The name should say what the value means across the menu, the session, the entry point and the tests, without any change in behaviour.

Today MainMenu takes a GateCaller in SetWindowOpener, Entry, OpenEntry and LoadedWindow, and keeps m_openers and m_windows as maps keyed by it. OpenEntry saves m_session.gateCaller and sets it to the chosen window. If the terminal is loaded and a different window opens, it puts the terminal's saved value back afterwards. kMenuWindows lists the five entries, and UpdateEntries enables SysDef whenever it has an opener while the other entries also wait for m_defined. The value works as the menu's state, not only as the gate's caller, so I am renaming the type to MenuState and the session field to menuState. I am not adding a separate type beside it, because the enumerators (Terminal, Processing, Summary, Staff, SysDef) already name menu windows and one key type keeps the maps simple. This is a pure rename. The enumerators keep their names and the terminal restore logic stays the same.

Everything that names the type has to follow: the header declarations and members here, the MainMenu definitions, the declaration of kMenuWindows, the Session field, the SetWindowOpener calls and the kiosk OpenEntry in main, and the SysDef window test. Other windows, the gate dialog probably among them, may read session.gateCaller and still need a look. The existing tests should pass unchanged apart from the renames: SysDef is enabled first, all five entries are enabled once the system is defined, and repeated OpenEntry returns the same window.